In ServerConnection, the "enable TimerServer and run its first tick" step is written out by hand in three places: the initial connect, reconnect after a lost connection, and the password prompt. The stored preferences are read by raw key strings with a hard-coded "Pref" section. I want one connect-loop entry point used everywhere, and preference reads to go through the shared typed keys. That way the key spellings and section live in one place.

Today StartServerConnection and HandleConnectionLost each call enableTimerServer(true) and then TimerServer_Timer() inline. RunConnectLoop does the same two steps and is only called by ClientAccountView when the password prompt completes. I'll rename it StartConnectLoop, have both internal paths call it, and update ClientAccountView::RunConnectLoop to forward to the new name. That leaves one way to start the loop. I considered keeping the old name, but "Run" reads like a single tick, not enabling a timer. readPref currently takes a const char* and always reads section "Pref". Since SettingKey already carries the section and name, readPref should take a SettingKey reference and pass it to Settings::ReadIniValue. The call sites need keys::KorIme, Lozinka, RezultatiPartija, IzborKredit1, Pol and IgramSa, and I should confirm those exist in the keys header. A forward declaration is enough in the header.

The connection test should cover the prompt path. With a stored name and no password, the prompt opens and nothing connects. Then the test sets UserPassword and calls StartConnectLoop. It should see exactly one connect, and after onConnect and a tick, the typed password padded to 10 characters at offset 13 of the first request.